Decompressing a stream is capped at a fixed 128 MiB for its window or dictionary. A zstd or xz stream that asks for more is refused, and the message only says it "needs more than 128 MiB of memory". It does not say how much the stream actually needs. Users with big-window data, or with machines that have memory to spare, cannot raise the cap. Users on small machines cannot lower it. The limit should be settable from the command line (as --decoder-memory) and from the library, before searches begin. When a stream is refused, the message should say what it needs as well as what is allowed.

Today the header fixes the limit as the constant kMemoryBudget. The zstd and xz decoders read it when they are built, and two callers format the refusal message from it: the HTTP body reader and the compressed-input complaint. Neither caller can learn the real figure. The decoder only reports the kTooBig step, so the most honest message they can give is "more than 128 MiB".

I'll replace the constant with a process-wide value behind MemoryBudget() and SetMemoryBudget(), stored atomically and defaulting to kDefaultMemoryBudget. Setting 0 returns it to the default. Because it has to be set before any search begins, a relaxed load is enough. Threading the limit through every Decoding constructor would touch every call site, and nothing needs a different limit per stream.

To report the need, Decoder gains a virtual MemoryNeeded() that returns 0 by default. Zstd reads the window from the frame header's Window_Descriptor when the window is too large, and returns 0 for single-segment frames. Xz asks lzma_memusage. Decoding::TooBig() builds one phrase, "needs N MiB of memory, more than the M MiB allowed", so both callers share it. It should round up to whole MiB and fall back to saying only the limit when the need is 0.

The zstd windowLog loop now needs a ceiling of 31, since the budget can reach 1T. The command-line option bounds sizes to 1M–1T, and the C API gets a setter.

Tests should cover:
- a zstd frame with a window above a small budget, checking that the message names the exact MiB;
- an xz -9 stream under a low limit;
- a single-segment frame, checking the fallback wording;
- that 0 restores 128 MiB.